Table walking and attribute reading in the DOM walker do redundant work. A stray element inside a table has its tag name looked up and classified a second time after the caller has already classified it. Every attribute read also builds a fresh string. On large documents this costs time and allocations, so both paths should avoid the repeated work while producing identical output.

Today push_stray receives only the child and state, then calls classify(tag_id_ignore_case(dom_.bytes(dom_.tag(child)->name))) to decide whether to drop a Skip element. Both callers already did that classification: the first has cls in hand before falling into the else branch, and the cell path computes it inline in its != C::Cell test. I'll hoist that result into a local FastDomTagClass in the cell path and pass cls into push_stray from both sites, so the Skip check reuses it. Behaviour should not change as long as the passed cls is the same classification push_stray would have computed. The first caller's cls comes from earlier code whose source I still need to check: it must be computed from this child's tag name and not adjusted by context.

For attributes, the code does into = attribute_text(*bytes), which makes a new string per attribute. I'll instead decode through text_node_content(*bytes, holder_), the reused member buffer, and assign the result into `into`, keeping its capacity. I need to confirm that text_node_content decodes attributes the same way attribute_text does (entities, whitespace) and that the view it returns stays valid until assign finishes. Tests should cover stray Skip elements inside tables being dropped, stray non-Skip content kept, and attribute values with entities matching previous output.